When a database is opened today, the app shows only a bare placeholder window that carries the file path. The real document window is not reachable from the normal open path, so nobody can work with a database after opening it. That window needs the shared user interface, the preferences, the application delegate and an internet check. From inside a document window, users should also be able to create or open another database. Separately, launching the program with a database file on the command line, for example through the desktop's "Open With", currently does nothing, and it should open that file right away.

Right now main wires EVDocumentController::documentAdded to a lambda that builds a DocumentWindow from document->filePath() and nothing else. It records the window in a QHash keyed by EVDocument, hooks closeRequested to documents.closeDocument, shows the window and refreshes the start window's count. documentRemoved takes the window out of the hash, calls closeForGood and deleteLater. That bookkeeping is sound. The problem is that the window it creates is only a shell: it has the path, but no document and no way to reach the rest of the application.

I want the real EVDocumentWindow from mainwindow/ui to be created here. It gets the EVDocument itself plus a Services bundle with pointers to the WidgetUserInterface, the preferences, the delegate, and a neighbours object, and an internetReachable callback that asks delegate.hasInternet(). I could give the window a long constructor, or let it find globals, but a single Services struct is easier to grow and keeps main as the one place that knows where everything lives. NeighbourServices is the hook object for parts of the program that come later. It lives on main's stack next to the other long-lived objects, so capturing it by reference in the lambda is fine: the lambda only runs while main is still running. The same reasoning covers ui, preferences and delegate, which are all declared earlier in main and captured by reference too.

The window will also emit newDocumentRequested and openDocumentRequested. I route both to the controller and pass the window as the parent for any dialog, the same way closeRequested passes it. The receiver context is &documents, so a pending connection cannot outlive the controller. I have to check that EVDocumentWindow still exposes closeRequested and closeForGood with the same meaning as the old window, since the documentRemoved path depends on them. The hash type changes to hold EVDocumentWindow, and the include of ui/DocumentWindow.h goes away.

For command-line files, I loop over QCoreApplication::arguments() after skipping the program name. Only paths whose QFileInfo suffix equals EVDocument::FileExtension are opened, through documents.openDocumentAt with the start window as parent. Filtering on the suffix keeps Qt's own options, such as -style, from being treated as files, and it also skips stray arguments. Doing this just before app.exec() means every connection is already in place, so documentAdded fires into the new handler. Several files each open their own window. A missing file or one with the wrong case in its extension is either skipped or left to openDocumentAt's error reporting, which I still need to check reports errors sensibly before the event loop starts.

Tests should pin down four things. Opening a document produces an EVDocumentWindow bound to that document. The window's new and open requests reach the controller. Closing removes the window from the hash and deletes it. Arguments with the right extension open, and anything else is ignored.